The index.bdmv model and its functions still use terse, prefix-style names: TTitle, TIndexes and TINDX for the types, and readIndex, indexBytes and indexsave for the functions. Logging and the byte reader use the same style, for example errorflag, status, readlong and putword. These names say little about what they hold and do not match how the rest of the code is written. I want descriptive, consistent names across the index module and its callers. Behaviour, byte layout and log text must not change, and the tests should read naturally against the new names.

The index module models index.bdmv as three structs: TTitle for one entry, TIndexes for the title table, and TINDX for the whole file. Three functions go with them: readIndex parses, indexBytes serialises, and indexsave writes through the saving policy. Underneath, the core Reader and ByteWriter expose readlong, readword, readbyte and readstring, plus the matching put* calls. The log exposes dlog0, erlog, slogR, an errorflag field and a status array. All of it works. The names are just opaque, and a reader has to learn the prefix convention before the code makes sense.

The fix is a rename with no change in behaviour. The types become Title, TitleTable and IndexTable. The functions become readIndexTable, writeIndexTable and saveIndexTable, so each name says which direction it goes. The reader and writer calls spell out their width: readU32, readU16, readU8, readString, and putU32 and the rest. On the log side, readIndexTable calls stage, error and statusReady. Tests query hadError() instead of the errorflag field and read statusText instead of status. I could keep the old names as aliases, but that would leave two vocabularies around with nothing to push callers off the old one. A clean rename across every caller is simpler to maintain.

Other code must follow. The index implementation itself, with readEntryTail, readTopEntry and putEntry, now takes Title. The disc-loading test fixture builds a nav::IndexTable and writes it with nav::writeIndexTable. That same fixture also uses the movie object and sound types, which get the same treatment: MovieObjectFile with writeMovieObjectFile, and SoundFile and SoundEntry with writeSoundFile, while the disc-loading tests also use AvStream. So this rename is project-wide. I still need to check every other user of these names, such as the GUI or editing code if any exists, so nothing is left calling a name that no longer exists.

This test file changes mechanically. Every TINDX becomes IndexTable, every TTitle in the hdmv and bdj helpers becomes Title, and the readBack helper forwards to readIndexTable. Every indexBytes becomes writeIndexTable, and the save test calls saveIndexTable. Log checks move from log.status[0] to log.statusText[0] and from log.errorflag to log.hadError(). The expected text stays exactly as it was: "Reading index.bdmv", "Ready.", the format error at $00000008, and "Error in index.bdmv (number of title: 1000)". The size assertions also stay as they were, 78 + 30 + 60 + 27 bytes for the five-title sample and 108 bytes for the empty one.

The edge cases worth guarding are the ones these tests already cover, and they must still pass unchanged. Version 0300 and a wrong type indicator are refused. 999 titles are accepted and 1000 are refused with CountCapped, and in that case there is no error flag. Object types 0 and 3 use the BD-J layout. Reserved bits are dropped on write. A gap before the indexes is skipped while the stored address is kept. Truncated or randomly corrupted input never crashes and never yields more titles than the size divided by 12 allows. The fixture round trip must match each input masked by indexKeepMask.

If any of these tests needs more than a mechanical rename to pass, then the rename has changed behaviour somewhere, and that is the signal I am watching for. Apart from the new names, I add no new assertions. The existing suite, compiled against the new identifiers, is the proof that the serialised bytes and log output are identical.